Two test files each carry their own hand-written copy of the same iterative radix-2 FFT: one inside spectral_shape and one inside share_above. Keeping two copies means a fix or change to one can silently miss the other. The tests should share a single FFT from test support, and the results they check must stay the same.

Right now spectral_shape zero-pads the signal to a power of two and then transforms it in place. It first does a bit-reversal permutation, then runs butterfly passes with a twiddle step of polar(1, -2π/len). share_above runs the very same loop on each half-overlapping window after applying a Hann window. The two copies match line for line, apart from spectral_shape's opening comment and share_above declaring its step as auto. That shows the duplication is accidental and that a shared in-place routine over a vector of std::complex<double> fits both callers. I will put that routine in the test support area, testsupport::fft in support/fft.h, and have it transform the vector in place. Each caller then keeps its own padding, windowing and band accumulation, and only the transform itself moves out.

The shared routine must keep the same direction (the negative exponent) and must not scale. Both callers read std::norm of bins 1 up to n/2, so any normalisation would shift the band powers. It should probably assume n is a power of two, since both callers make sure of that. A small test of its own should check a known input: an impulse gives a flat spectrum, and a single-bin cosine peaks at that bin. The existing spectral tests, which should keep passing unchanged, pin down that nothing else has moved.